Date ranges written as an opening date, a dash, and then a present phrase that begins with a connector word, such as "2019 – to date", are not recognised as open-ended ranges. They should produce a range running to the present, just as "– bis heute" does.

In RangesIn, after the connector following a start date, the code steps over one more connector word before asking PresentAt whether a present phrase follows. That handles "– bis heute", where "bis" is a connector and "heute" is the present word. But when the word right after the dash is a connector that is also the start of a present phrase (probably "to date" or "till date"), the skip consumes it. PresentAt then sees only the trailing word and fails, so the range is dropped. The fix is to skip the extra connector only when PresentAt does not already match at that position. I prefer this to reordering the checks, because the present phrase should win whenever it matches.

Separately, I am lowering the folding cutoff in Tokens from 24 to 14 bytes, with a comment saying this covers the longest month or present word. That still needs checking against the month and present tables, including other languages and the apostrophe normalisation. Tests should cover "2019 – to date", "– till date" and "– bis heute", and a long month name that must still match.